Starting Sonaric while it is already running opens a second player window with its own playback and settings. Instead, a second start should bring the existing window to the front, restoring it if minimized, and then quit. Users who relaunch from a menu or shortcut should get back to the client they already have.

Right now main sets up the QApplication, version, icon and translations, switches LC_NUMERIC to C for libmpv, builds the dialogs and the frmPlayer, runs Form_Load and shows the window. Nothing checks whether another copy is already running, so every launch starts a full second client. I plan to add a SingleInstance object that tries to claim the instance right after translations are installed. If the claim fails, the running client has been asked to come forward and this process returns 0 before it sets the locale, creates the player or reads any settings. That early return matters: reaching Form_Load could pop the settings dialog or touch the settings file from two processes at once.

In the first instance, SingleInstance emits raiseRequested and I connect it to a new frmPlayer::bringToFront. That method shows the window, restores it from minimized and makes it active, and the desktop's media controls can reuse it later. The connection sits after the player is built. Whether a request arriving before the event loop runs is queued or lost still needs a look. Tests should check that a second start exits with 0 and creates no window, and that a minimized first window comes back active.